Today the message and caption chains can only be read through the text tables. Those tables keep only the texts that land in a valid number and slot, and they drop where each record sits, its announced length and where its text begins. A checker and a fuzz harness need to walk both chains record by record, in chain order, the same way the player reads them.

At present, loadTextTables walks the text chain and the button chain inline with walkChain. It keeps a pool cursor that starts at the MessagePool or CaptionPool header slot and moves forward by each record's length. It stores only texts whose number, and for captions whose slot, falls inside the tables, and it discards the record's link position, its length and its text position. A script checker probably needs those details, and so does a fuzz harness that calls findButtonBodyEnd at each button record's link plus 8. Duplicating the chain-walking rules in other places would let them drift apart, so I am moving the walk into textChainRecords and buttonChainRecords and rebuilding loadTextTables on top of them.

Each record keeps its text as an optional string_view, and a text that runs past the end of the file becomes nullopt rather than ending the chain. The chain still ends at a link, number or length of -1, or where a record leaves the file, and the limits stay kMaxMessageNumber and kMaxButtonRecords. Tests should check that loadTextTables gives the same tables as before, including the textRecords count.